The relay stress program builds the same things by hand in several places. The flood and the "due together" run each write out the list of 64 missing names. Two runs each turn a "seconds from now" wall-clock time into an OSC time tag. Two runs each send one bundle from every address in a 127.N.0.x range. The copies already differ in small ways, and a new run would mean pasting a fourth copy. I want each piece written once and the runs to read as what they do, with the packets sent, their source addresses and their pacing unchanged.

Right now this file repeats three patterns. `flood` builds a vector of 64 messages named "/farcue/MISSING_0" through "/farcue/MISSING_63" with no arguments, and the "due together" block in `main` builds the same list again. The "held" block and the "due together" block each take `wl::subprocess::wallClockSeconds()`, add an offset (3000 in one, 2 in the other), and convert the result with `duration_cast<system_clock::duration>` into a `system_clock::time_point` for `wl::osc::toTimeTag`. Both blocks need `using namespace std::chrono` inline for that. Then each loops `i` from 0 to 255, opens a socket bound to "127.N.0.i" through `socketFrom`, sends the encoded bundle to `loopback("127.0.0.1", relay.port)` with `sendTo`, and closes it. The held run uses N = 2 and sleeps 2 ms between sends. The due-together run uses N = 3 and does not sleep.

Nothing is broken. The trouble is that the copies are long enough to hide what each run actually varies: the bundle contents, the offset, the address block and the pacing. They also drift independently. The time-tag conversion is the fiddliest part, and I don't want it written twice with a chance of one copy differing.

I'll pull out three small file-level helpers. `tagIn(ahead)` returns the time tag `ahead` seconds from the current wall clock, doing the same double-to-`system_clock::duration` cast as now. `missingNames()` returns the 64 missing-name messages. `sendFromEach(n, packet, port, gap)` sends `packet` once from each of 127.n.0.0 through 127.n.0.255, sleeping `gap` after each send. `flood` and both blocks in `main` then shrink to one or two lines each. I'm keeping the helpers free functions beside `encoded` and `floodAddress` rather than folding them into `Relay`. They only use the port, and `flood` already takes a bare port. I'm also not merging `sendFromEach` with `flood`'s sending. `flood` keeps many sockets open from `floodAddress` addresses on a timed schedule, which is a different shape from open, send once, close.

The edge cases are about keeping behaviour identical. The address range must still include both .0 and .255, so the loop stays `i < 256`, starting at 0. The due-together run previously had no sleep at all. Passing a zero gap means `sleep_for` is called with 0 ms, which should return at once. It is not literally the same instruction stream, but it should not change the timing in any way the probe can see. The due time is still computed when the bundle is built, just before sending, so the 2-second window before the bundles come due is unchanged. In `flood` the bundle is still tagged `TimeTag::immediately()`; only the name list comes from the helper.

Nothing outside this file needs to change for this. The output lines and figures the runs print keep their wording, since only how the bundles are built and sent moves. The relay's own tests are getting a similar tidy-up, with a settings helper replacing repeated range parsing, but that is separate from this program.

To check this, the runs should send byte-identical bundles from the same sources as before. The held run should still show 256 bundles of 30 messages of 256 T each, and the due-together run 256 bundles of 64 missing names from 127.3.0.x. A quick check is to compare the printed bundle size and the memory and probe figures against a run of the current program. Any large change in those figures would point to a helper not matching the code it replaces.